The forecast and comparison reports each define their own line-break sequence: the forecast has ForecastBreak, the comparison has CompareBreak. The forecast also turns breaks into plain line feeds with its own helper. One shared definition of the report break and its display conversion is wanted, so the two reports cannot drift apart.

Today the forecast window strips ForecastBreak from the report to measure it as one line. It then shows it through forecastDisplayText, which replaces each LF‑CR pair with a plain "\n". ForecastBreak lives in forecastrules.h, while the comparison code builds its breaks from a separate CompareBreak UTF‑16 constant. Both are report line breaks, and the "\n\r" pair of the forecast probably matches the comparison's, but nothing ties them together. I'm moving the constant and the conversion into a core header, core/textbreak.h, as ReportBreak and withPlainBreaks. I'm not leaving a forecast-only helper, because the comparison window needs the same conversion. forecastrules.h includes the new header, so ForecastBreak users switch to ReportBreak. The window no longer needs palette, forecastrules or QScrollBar.

Removing the break before measuring has to use the same constant the report is built with, or the scroll range would count stray characters. The existing test should now call withPlainBreaks. It should still check that "a\n\r\n\rb\n\rc" becomes "a\n\nb\nc", so that an LF-CR pair maps to one line feed and a bare LF‑CR‑LF‑CR gives two. Whether the comparison window also uses withPlainBreaks still needs a look.